Several process-wide Python objects in the CLI extension are created once and then deliberately leaked through raw heap pointers. The shared urllib opener and its redirect handler are two of them. These objects can never be released, so they outlive the module and the interpreter state they belong to. Each site also handles this in its own ad hoc way. I want these shared host objects held only while the module is alive, released cleanly at teardown, and managed the same way in every place. The token-stripping redirect behaviour must stay exactly as it is: cross-origin redirects still drop the token headers.

Right now `opener()` keeps a function-local `static nb::object*` that is filled with `new` the first time it is called. A file-scope `redirect_handler` pointer is leaked alongside it. On a fresh instance of urllib's `HTTPRedirectHandler`, `redirect_request` is overwritten with a plain `nb::cpp_function`. Because that function sits on the instance rather than the class, Python never binds it as a method, so it receives no self. To pass a handler to the base `HTTPRedirectHandler.redirect_request`, it reaches back through the global `*redirect_handler`. The global exists only to stand in for self, and it is a second leaked object.

I'm moving this onto the same shared holder that the other files are adopting: the JSON scanner, the render keyword tuple, the token record type and the import name cache. Here that means a static `Kept` with `get_or_make`. So that I can delete the global rather than convert it as well, the function takes self as its first parameter. I wrap it with `types.MethodType` bound to the handler, which means urllib's call passes the handler in. The base call then receives the handler that is actually running. That handler is local to the builder lambda, which returns `build_opener(handler)`. The handler holds a bound method that refers back to the handler, which is a reference cycle. The cyclic GC can probably collect it once the opener is released, but that needs a look.

The racing case changes slightly. Previously two threads could both enter before `shared` was set, and each could also make its own handler, since `redirect_handler` was not checked again before it was set. Now each build makes its own handler bound to itself, and the comment says the first opener kept is used. How `Kept` picks a winner while the GIL is dropped during Python calls needs checking in its header. Either way, each opener is self-consistent, so a discarded duplicate does no harm. `same_origin`, `effective_port` and the header loop over `kTokenHeaders` stay as they are.

Tests should cover the following. A redirect to another origin drops "Orvelo-Authorization" and "x-user-token", including the capitalised form urllib stores. A same-origin redirect, and one where `effective_port` treats an explicit default port as equal to no port, keeps them. A redirect the base rules refuse still yields None. Repeated `opener()` calls return the same object. A redirect to a URL with a malformed port still raises ValueError.